Decimal columns reserve a fixed width for each superscript significance star after a number, about 0.8 of a digit. At \tiny, superscripts are no smaller than the text, so starred entries come out wider than reserved and the alignment breaks. The star width should depend on the table's font size.

Right now `DecimalColumn::add_number` adds `marks * kStarTenths` to the tenths after the decimal mark. `kStarTenths` is a file-level constant fixed at 8. That sum feeds both `after_` and `widest_`, so it sets the space after the mark and also the threshold that compares against `kAlignedSlackDigits` when deciding on right alignment. The 8 assumes superscripts shrink relative to the text. At \tiny they don't, and 12 tenths is closer. Changing the constant to 12 would break every other size. So the width has to be chosen per column.

I'll give the constructor a `star_tenths` argument defaulting to 8 and store it in the object. Existing callers keep their current output. Whatever builds the column at \tiny probably needs to pass 12, and that call site still needs checking. A test should show that "1.2" with three marks gives an after-width of 10 + 36 at 12 tenths and 10 + 24 at the default.